A sweep can already draw its outcome plot, but two things are missing. A designed sweep's plot does not say which parameter its groups come from. A sensitivity run has no picture of its indices. Users want a `--sensitivity-plot` option that writes PNG or SVG without a display. It should show one panel per figure, with first-order and total-order bars for every varied parameter, and say what the run was. Without it, readers must dig through numbers.

The existing folder test already checks that a snapshot and plot are drawn without a display into PNG and SVG. I'm extending that coverage rather than adding a separate harness. The sweep here varies departure_noise over 20..80 and fuel_min over 100..300 with saltelli:4 sampling. The test asks for a design plot d.svg and two sensitivity plots, i.png and i.svg, and the command must print nothing to stderr. For the design plot, the visible claim is that groups are labelled by the first varied parameter, so the SVG must contain "Evacuated by departure_noise".

For the index chart, the SVG text should carry the legend entries "first order" and "total order". It should also carry the three figures evacuated_share, gave_up and towed, both parameter names, and a caption "16 points x 1 replicate" that ties the chart to the run. Text alone doesn't prove bars were drawn, so I load the PNG with QImage. I count exact pixels of the first two curve colours, 0x1f77b4 for first order and 0xff7f0e for total order, and require more than 500 of each. Exact colour matching probably means the bars must be drawn without antialiasing at their fill, which I'll check in the renderer.